The main window's File menu and the file list's context menu already show Copy, Delete and Execute items, but choosing them does nothing. The viewer's Save and Execute items and the list's Select All are also dead. Tools > Options opens nothing, so the tool-tip switch on the toolbars cannot be used. These commands should work: copying, deleting and opening the selected files, and switching the tool tips from the options window.

Right now the main window sets up the catalogue pane and the viewer pane and registers the viewer and status ports on App. Nothing is registered for file operations. The file menu actions are declared, and their visibility is updated from CommandFacts, but no action is connected to anything. The hints flag m_hintsOn exists and applyHints reads it, but nothing outside the window can change it. The options window should not have to know about TfrmMain. So I'll have TfrmMain privately implement a small ToolbarHintsPort, the same way it does StatusPort. It registers itself as app.toolbarHints in the constructor, and the Releaser clears that pointer only when it still points at this form. That check matches how app.viewer is handled. showHintsOnToolbars only records the flag for now. Whether applyHints needs to run right away when the flag changes probably still needs a look.

The window also owns a FileCommands object through a unique_ptr. It is created once app.viewer is set, because the commands act on the file on view. It handles the list's Delete key. The menu wiring goes in a separate wireFileCommands, called at the end of wireCommands. It maps each action name to a free command function instead of adding member slots.

The enabling logic also has to count only selected media files. Folders or drives alone in the selection must not turn on the "several files" pair. Execute should also need exactly one file to act on. Tests should check this: a selection that mixes a folder and one file, Execute with several files selected, and app.toolbarHints being null after the window goes away.